When the executable hangs during a command-line test, the harness waits a long time before giving up, which makes a stuck run slow to report. A hang should fail quickly. The `--version` check should also compare against the version value the program's configuration exposes, not a preprocessor macro.

Right now runExecutable starts the program and waits up to 100000 ms in waitForFinished. If the wait times out or the exit is abnormal, it returns an empty Run. That limit is far above anything a normal invocation needs, so a hung executable makes the suite sit idle a long time before the failure shows. I'm cutting the limit to 20000 ms. That still leaves room for a slow machine, and a hang now fails in seconds. When the function returns, the QProcess goes out of scope and its destructor kills the child, so nothing is left running. I'll add a comment saying so. The failure path is unchanged: an empty Run, with status and out left at their defaults.

In helpAndVersion_data, the `--version` row currently builds its expected text by pasting the PICTOVANE_VERSION macro into a string literal. I'll build it from QStringLiteral("Pictovane ") plus QLatin1String(config::kVersion). That way the test checks against the same constant the program probably prints. Before relying on it, I still need to confirm that config::kVersion is reachable from this test and is a narrow C string. The row should still pin the exact "Pictovane <version>" text.